The VU meter's needle-area lookup finds which part of each frame differs from the meter face. To do that it draws every frame it needs into an off-screen image and reads the pixels back, which costs more than the redraws it is meant to save. The strip's pixels are already decoded in memory, so they should be read in place. Where a platform cannot hand those pixels out, the meter should simply not have needle areas rather than fail. The areas it does report must stay the same, and in top-down screen coordinates.

Today `findFace` builds a `CPalOffScreenDC` the size of one frame and keeps it in `frameReader`. `readFrame` then draws the strip into it at offset `frame * height` and copies the result out with `GetPixels`. Three frames (first, middle, last) are read this way to build `face`. After that, `needleArea` reads each frame once more into the `framePixels` member buffer and compares it pixel by pixel. The read-back rows come out bottom-up, which is why `needleArea` flips the row with `py = height - 1 - row`. So every frame's first lookup pays for a full draw of the frame plus a copy, and I suspect that over a session this outweighs the small step redraws it is meant to save.

The bitmap already holds the decoded pixels, so I will add a way to reach them on `CPalBitmap`: a pointer to premultiplied 0xAARRGGBB words, rows top-down, with a `stride` in words. On the cairo side this is the image surface's data, taken after a flush. Its stride comes from `cairo_image_surface_get_stride` divided by 4. GDI+ keeps its pixels behind `LockBits`, so on Windows it returns null for now. I prefer this to keeping the off-screen DC and caching whole frames, because the caching would still cost one draw per frame and would double the memory the strip uses.

In the meter, `readFrame` becomes `framePixels(frame, stride)`. It returns the frame's first pixel, `frame * height * stride` words into the strip. That name clashes with the old buffer member, so the member goes. `frameReader`, the `CPalOffScreenDC.h` include and `<memory>` go from the header as well. The existing guard already requires `strip->Width() >= width` and `strip->Height() >= height * m_nFrames`. With that guard, reading `height` rows of `width` columns at that offset stays inside the surface, as long as the stride covers the width. Indexing has to use `stride` for the strip and `width` for `face`, because the two differ when a surface row is padded or the strip is wider than a frame.

The header says the alpha byte of an opaque picture is not to be relied on. I will therefore mask every pixel with `0x00FFFFFF` before comparing it, both when building `face` and when testing a frame against it, and store `face` as colours only. The face rule stays the same: keep the first frame's colour unless it differs from both the middle and the last, and in that case take the middle's. Since the rows are now top-down, the flip goes away and `top` and `bottom` come straight from `row`. The resulting `CPalRect(x + left, y + top, …)` should therefore cover the same screen pixels as before.

If the first frame's pointer is null, `findFace` returns before resizing `face`, so `face` stays empty and `needleArea` returns null for every frame. The middle and last pointers come from the same surface, so one null check is enough. Callers already handle a null area, but I should check that their fallback (probably a full redraw) is acceptable on Windows, where this path now always yields null. Non-opaque strips are still refused by the existing guard.

A test on a cairo build should load a small opaque strip whose needle frames are known. It should assert each frame's area in top-down coordinates, including an asymmetric needle, so that a lost or doubled row flip would show. It should also use frames that differ only in the alpha byte, to confirm they produce no area. A strip wider than the frame is worth covering too, so that stride and width stay distinct. Finally, the test should confirm that a bitmap with no image yields no face and null areas.